Template conversion needs to handle images in the LX3 image store properly. When an image is wider than the Rect its template gives it, the box should widen to the image's own column count while keeping the box's height, and the stored bitmap lines should reflect that. When a later image file cannot be read, conversion should report error 2, close the store at that point, and leave that image's table entry at zero. Label output must match the bitmap itself, and a bad file must not corrupt the output.

The converter reads each [ImageN] section, loads its ImageFile relative to the template's path, and writes the image data into a store between the images offset and the paper offset. The table has 72-byte entries after a 12-byte header, and field +52 holds the image's store offset. I need to check how the writer sizes an image against its Rect today and what it does when a file fails to load. The behaviour I want is that the box takes the image's width, 8 columns for an 8-pixel-wide bitmap, and keeps the Rect's height of 16 dots. It should also treat a missing file as the end of the store rather than skipping it or writing junk.

The store layout to pin down starts with a four-byte zero lead. Then comes one record per column: a 0x01 byte, then two bytes covering the 16 dots. The 1-bit palette maps entry 0 to white, so only the 1 bits print. The bitmap's bottom row, 0xF0, lights the first four columns and its top row, 0x0F, lights the last four. So the first data byte is 0x80 for columns 0 to 3 and 0x40 for columns 4 to 7, and the third byte is zero. After the readable image, the unreadable one ends the store with four zero bytes. convertTemplate returns error 2, but the bytes still come out.

For the table, Image1's offset should be images + 4, just past the lead, and Image2's should be 0 because it was never stored. The test builds the bitmap with the bitmapFile helper in a temp dir and adds a Text1 section so the layout is realistic. It checks the error code, the exact store slice between p.images and p.paper, and both table offsets.